The card tests still reach the download manager and cover store through their process-wide singletons, such as DownloadManager::instance() and CoverStore::instance(). Every test shares the same global state, and nothing ties that state's life to the test's own setup and teardown. The image preview tests, along with the other card tests, should each build their own services for a run. Those services should be made after the application object and gone before it.

In the image preview test, zoom_button_opens_the_full_cover and no_cover_no_viewer build a SkinWidget by passing *DownloadManager::instance() and CoverStore::instance() into SkinWidget::create. So the download manager and cover store the card depends on are globals, with a lifetime that has nothing to do with the test object. Since create already takes both by reference, the simplest fix is for the test class to own a ProgramServices and pass its downloads and covers members. I'm not adding another accessor.

I declare m_services first in TestImagePreview. The test object is made after the QApplication and destroyed before it, so the services are too. Being the first member, it is destroyed last among the class's members, so it outlives every window a test keeps. I'll add a comment saying this, so nobody later reorders the members. The shared fixture settled_card now takes ProgramServices&, and the skin widget and cover cache tests need the same member and must thread it through their make_card helpers. In those tests, the signals emitted on the manager (task_started, task_cancelled) have to go to m_services.downloads, or the card never sees them. The tests should pin down that behaviour is unchanged with injected services: the zoom viewer opens on a real cover, and no viewer opens without one.